The vclock test file does not match the project's formatter style. Two trailing comments in the UTF-8 rejection checks have extra padding before the `//`. One test body ends in a stray blank line before its closing brace. A short `EXPECT_EQ` in the reordering test is split across two lines even though it fits on one line under the configured column limit. The file should come out exactly as the formatter would produce it, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

The test file in question mostly follows the formatter, but a few spots drift from it. In `StoredFormDecodesAndReencodesUnchanged`, the "surrogate" and "cut short" comments are hand-aligned with three and five spaces. The formatter instead wants them padded to line up with the neighbouring line's comment, which is two and four spaces. `MergeTakesSlotwiseMaximumAndGrows` ends with an empty line right before the closing brace, which the formatter strips. In `ReorderingFollowsExpectedUuidList`, the first `EXPECT_EQ` is broken after the comma, but joined it stays under the limit, so the formatter keeps it on one line.

This is probably part of a wider reformat, since sibling test files get the same kind of treatment. Short lines get joined, over-long ones get wrapped, one-line chained setters get expanded, and array initializers get re-columned. So I apply exactly what the formatter would output rather than hand-tweaking to taste. Any other choice would just be reverted by the next formatter run.

Nothing behavioural changes. The string literals, including the raw bytes like `\xed\xa0\x80` and `\xe4\xb8`, must stay byte-for-byte identical. The expected vectors such as {9, 0, 5, 7} also stay untouched, and only whitespace moves. There is nothing new to test. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.